The Windows input and event tests drive the runtime with synthetic keyboard and mouse input. After sending it, they just wait a fixed 150 ms and then assert on what the handlers saw. When a run is slow, or the input never arrives, the failure points at a wrong edit-box text or a missing event instead of the real cause. Each test file also keeps its own copy of the typing and key helpers, and properties are addressed by bare numbers such as 8, 18 or 19. I want input settling to be checked and reported as its own failure, the input helpers kept in one shared place, and property indices named.

Today this test file defines its own Tap, which presses and releases a virtual key through Key. It defines Type, which walks ASCII text, looks up each character with VkKeyScanW and wraps shifted characters in a held Shift. It defines Settle, which simply runs the loop for 150 ms. Every test that sends input calls Settle, and then assumes the input has been handled. Nothing checks that assumption. When SendInput is dropped, or the runtime's loop is slow, the first sign is an EXPECT on ReadText or SeenEvents failing with a misleading message. The container tests have a near-identical Type that ignores Shift entirely, and the toolbox driver has its own SendKey, SendMouse and WaitUntil. There are three copies of the same input logic, and they have already drifted apart.

The fix is to move the input helpers to one shared place. That appears to be a real-input header that the toolbox driver now includes. Here, Type becomes a thin forward to TypeAscii, which probably keeps the Shift handling this file had. Tap and Key stay in use under the same names, so they presumably come from the shared helpers too. I still need to check that they aren't defined twice. In place of the timed wait there is SettleInput, which returns whether the input was actually processed. Each call site wraps it in ASSERT_TRUE, so the test stops at the point where the input failed, not at a later content check. ClickAt in the container tests gets the same treatment.

I considered keeping a fixed sleep and just making it longer. That only hides flakiness and slows every test. Another option is polling for the expected result at each site, but each test would then need its own condition. A single "input drained" check is general enough to cover keys, mouse buttons and the wheel alike. ASSERT rather than EXPECT is the right choice, because nothing after an unsettled input is meaningful.

One edge case is that ASSERT_TRUE returns from the enclosing function. That is fine in TEST bodies. In the container file, though, Type is a void helper, so a failure there only exits the helper. The caller keeps running, and its later EXPECTs will also fail. That is acceptable because the first message already names the typing. The loop in TypedModesLetOnlyTheirCharactersThrough now aborts on the first case whose input doesn't settle, instead of reporting every mode.

Alongside this, the magic indices go. Index 8 becomes rt::EditBox::Content, 18 becomes InputMode, 15 becomes MultiLine, and 19 becomes rt::ComboBox::CurrentSelection. In the container tests, the combo's text at 9 becomes rt::ComboBox::Content. The properties tests likewise name Left, Top, Width, Height, Tag, Visible and Disabled. The constants must keep exactly the old values, or every read and write silently moves to another property. The toolbox driver loses its local copies of the key, mouse and wait helpers and gains the shared include.

The tests' expectations themselves should not change. They still check the same event sequences: keypad digits with modifier bits, mnemonic clicks, mouse positions and wheel steps, and Tab focus moves. They still check the same edit-box contents. What they pin down now is that the input was delivered before those checks run, so a delivery failure reads as one, and only one helper implements typing for all of them.